The Patients button on the main control screen is always greyed out, even for users who hold the patient-data right. Operators need it to open the Patients screen, with the same right and session checks that the other main-screen buttons use.

Today applyMainEnabling forces btn_Patients off, and a comment says the patients screen is not part of this console yet. There is also no clicked handler on the button. The other buttons follow one pattern. Editor and Previous Runs are enabled when sessionActionsEnabled_ and their matching right are both true. Their click lambdas check both conditions again before emitting a signal, so a stale enabled state cannot start an action. I'll do the same for Patients: gate it on rights_.PatientDataRight and the session flag, and emit a new patientsRequested signal. The signal gets declared in the header, and the application's main wires it up to open the Patients screen. That keeps this form free of any knowledge of the patients UI.

The edge cases match the other buttons. With no session, or without the right, the button stays disabled, and a click that somehow gets through emits nothing. Unlike btn_Open, it does not depend on console_. A test should check that the enabled state follows both conditions. It should also check that clicking emits patientsRequested exactly once when both hold, and does not emit when either is false.